When Standard.cnv cannot be loaded, the user gets no useful explanation of why no conversions are available. The program should say which folder it looked in and give the specific reason: the file can't be read, isn't a conversion file, is damaged, has a bad checksum, is scrambled, or holds no usable conversions.

The string table kStrings maps numeric IDs to UTF-16 messages. It already covers project-file failures (1140, 1197), but it has nothing for failures to load the conversion file Standard.cnv. The loader probably just ends up with an empty list and says nothing, so the user can't tell a missing file from a damaged one. I plan one lead-in sentence with a %s for the folder, ending in a space, plus one sentence per failure reason. The loader can then join the lead-in with the sentence for the reason it found, instead of needing a full message for every case. I'm putting them at the free IDs 1190–1196, between 1171 and 1197, so the table stays in numeric order.

The scrambled case should say plainly that this version can't read such files, not call them damaged. That keeps the two causes apart. The loader still has to return a distinct status for each case, and the code that shows the message still needs a look to map each status to its ID. Localized tables may need the same entries. A test should check each failure status picks the right second sentence and that the folder fills the %s.